The integer parser for fields with no decimals handles a leading sign through two near-identical branches that each call from_chars, and nothing explains why. Fold them into one path that behaves exactly as before, state the sign rule, and pin that behaviour with tests.

Today parse_integer returns Null for empty or all-star text. It then skips one leading '+'. If no '+' was skipped and the text starts with anything but '-', the first branch parses from the start. If it starts with '-', the else-if branch runs its own identical from_chars call. If a '+' was skipped, only the first branch can run, and only when a character follows that is not '-'. So "+-5" and a bare "+" fall through to the whole-number fallback. The second branch is needed only because from_chars accepts '-' but not '+'. Merging the two with the condition "i == 0, or a non-'-' character follows" keeps every case the same and removes the duplicate call. I add a comment stating the sign rule, and leave the fallback for "12." and exponents alone.

Tests should pin the cell cases through a small one-field table: right-aligned "12", left-aligned "-7", "+5" giving 5, "12." giving 12, and "1.5" being invalid. "+-5" must be invalid, and the read-only reason must name field 'X' of record 1.